Display messages set through DisplayAndServerSetMessage reach only one reader reliably. The panel polls slowly, and a PLC now polls the same messages over Modbus much faster. Because both readers draw on one shared queue and one shared timer, the fast reader can use up messages before the panel shows them. Each reader should see every message in order, each one for at least 500 ms of its own polling, no matter how the other reader behaves. A reader that falls far behind, or that starts late, should carry on from the oldest message still kept. Existing panel callers should keep working unchanged.

Today the log keeps one deque of display messages with a single displayFirst flag and a single displayShownSince time, all guarded by displayMutex. DisplayGetMessage(std::string*) probably returns the front message and moves the queue on once it has been shown for 500 ms. That shared state is the problem. Any second caller advances the same queue and restarts the same timer. A PLC polling every few milliseconds would push messages past the panel, and each reader would see only part of the stream.

I don't want a separate queue per reader, which would mean registering readers and copying every message. Instead I give each message a running number. The deque keeps the newest messages whether anyone has read them or not, and displayFrontNumber holds the number of the front entry. A small per-reader cursor holds the next number to show, its own first flag and its own shown-since time. The panel's cursor lives inside the singleton, so the existing one-argument DisplayGetMessage overloads just forward to it and callers don't change. The PLC side keeps its own cursor object and passes it in. Each cursor is meant for one reader at a time, and its fields are still touched only under displayMutex.

Edge cases I need to handle. If a cursor's number is older than displayFrontNumber, because the reader fell more than the queue's length behind, it must resume at the oldest message still kept. A brand-new cursor must start there too. When a reader has shown its last message for long enough, it should get false.

The test should cover a fast and a slow reader running together. Both must get exactly "a", "b", "c", and the third must appear only after more than 1000 ms, which shows the first two were each held. Then twelve further messages should leave both an old cursor and a fresh cursor at "m3".